When I have a recording but don't know where a signal sits in the raw bytes, I can only guess by hand. I want a way to find a signal by how it behaved over a chosen time span, such as rising steadily or equalling a value. It should be reachable from the menus and narrow the candidates step by step. When a condition fits nothing, or a value is not a number, it should say so and keep the current list.

The command table here lists each Command with its menu text, key, icon and enable condition. Watch, for example, is enabled only when a document is open. The new entry only needs a row here: "Find Signal by &Behaviour...", with no key and no icon, and enabled by HasRows. HasRows fits better than a bare hasDocument check, because with no telegrams there is nothing to search. Putting it in this table keeps it consistent with every other command, and it picks up the usual translation and enable-state handling instead of being wired as a one-off action.

Other things change with it. The Command enum gets BehaviourSearch, and the Edit menu gets the action after FindPrevious. MainWindow::Execute dispatches to OnBehaviourSearch. That method rebuilds the dialog on each open, so it reads the store as it is now, and seeds the span from the selected message rows. The test should pin that a counter rising by 5 in bits 16–25 of 0x321 is found, and that a toggling byte in 0x100 is not. It should also check that an entry like "5x" is named in the status while the list is kept.